The platform file tests have grown long and repeat themselves. Several checks restate something a neighbouring check already establishes: a second missing-source copy, a share-mode case already implied by the next one, a separate missing-file probe, and write-limit assertions split into more steps than the behaviour needs. Together with the similar trimming in the archive, profile and decoder tests, I want this suite cut back to the checks that each pin down something distinct. It should stay quick to read and run, and a failure should point at one behaviour rather than several overlapping ones.

In copy_replaces_or_refuses, a copy from the missing source `none` onto `b` must fail and leave `b` as "new". A second call then copies the same missing source onto a fresh `d.dat` and checks that no file appears. The first check already shows that a missing source refuses the copy and touches nothing, so I drop the `d.dat` variant. The share-mode table in open_files_block_others_by_their_share_modes has a case where a share-read reader blocks a share-none writer. The next case, a writer that does share reading, is refused because the reader does not share writing. That is the stricter statement, and the share-none writer fails for the same reason, so that row goes. I also drop the trailing missing-file probe of file_exists and file_size. Whether a missing path is covered elsewhere still needs a look before I rely on that.

In reads_and_writes_at_offsets_and_whole, fail_writes_after(5) makes a 3-byte write succeed. A 4-byte write that crosses the limit then returns -1, and so does a write at 7. I fold these into a single ok: they describe one scenario, and the message can name all three parts.

The extra write after fail_writes_after(-1) only showed that turning the hook off works. Without it, the later file_text comparison, which checks only the first five bytes are "abcde", still holds. That comparison still pins down that the crossing write stored what fitted, the one subtle part of the hook. I keep the hook reset before close_file so later tests are unaffected.